When QUORVIA_UI is unset and a display is set, a run that cannot open a window quietly falls back to the terminal. It gives no hint why, whether the GUI module failed to load or the display refused. The user expects windows, gets the terminal and has nothing to go on. The reason for the fallback should reach the user on standard error and in the run log. An explicit QUORVIA_UI=gui should still fail outright as it does today.

Today StartUi returns a bare GuiModule pointer, and null means the terminal. When ChooseUi picks gui by default and either `load` throws GuiModuleUnavailable or PrepareWindows returns a failure string, the code already holds that text in `failure`. It then returns nullptr and drops it. Only the explicit QUORVIA_UI=gui path uses it, in NoWindow's message. A null return cannot tell "console was chosen" apart from "gui was wanted and failed". I could have the caller check the environment again, or log the reason from inside StartUi, but that repeats ChooseUi's decision or ties the desktop layer to output. Instead I'll return a small struct: the module pointer plus a `fallback` string. The string is empty unless a default gui fell back, so a console choice still returns an empty result. The explicit gui path keeps throwing NoWindow with the same text.

Both StartUi overloads change their signature together. The caller in the main program then has to carry the fallback into the run's ending, so the reason reaches standard error and the run log. It should add to whatever reason a box already gave, not overwrite it. The test table needs a fallback column. The default-gui cases for kNoWindow and kUnavailable expect the raw failure text, without the "cannot open a window:" prefix or the hint. Every other case expects an empty fallback, including the explicit-gui ones that throw.